The tone-removal block processing selects its vectorised filter pipeline through a hand-written switch, with one case for each possible number of 4-wide section vectors. That list has to be edited by hand whenever the maximum section count changes, and it quietly falls back to the largest variant otherwise. The dispatch should follow the section limit automatically, with no change in behaviour for current counts.

Today CToneRemove::ProcessBlock computes (count + 3) / 4 inside the vector-path lambda and switches on it. Cases 1 to 4 call RunPipeline with that vector count, and the default calls RunPipeline<5>. The case list is a manual copy of whatever limit CToneRemove::kMaxSections implies, and the default catches 5 and anything larger. If kMaxSections changes, the list drifts out of step: extra variants sit unused, or larger counts are sent to the 5-vector pipeline. I will replace the switch with a small recursive template helper in the anonymous namespace. It starts at kVectors = 1. While kVectors is below (kMaxSections + 3) / 4 and the runtime value is larger, it recurses with kVectors + 1. Otherwise it calls RunPipeline<kVectors>. The if constexpr stops the recursion at compile time. The helper is always_inline, and arguments are passed by const reference, so the inlined result should be close to the old switch.

There are edge cases. A value of 1 lands on RunPipeline<1>, as case 1 did, but a value below 1 also lands on RunPipeline<1>, where the old default sent it to RunPipeline<5>; a value above the maximum lands on the largest instantiation, as the old default did. The comment's "1 to 5" assumes kMaxSections gives 5 vectors, which I still need to confirm. Tests should run every section count from 1 to kMaxSections and check the output against the scalar path for both add modes.